While the operator has a modal prompt open on the server control window, the web and mobile services stall. This happens when confirming deactivation of the client selection, when a database error from releasing expired bans is reported on the timer, and when the start button rejects matching web and Java ports. Every request waits until the operator dismisses the dialog. Clients should keep being served while a question or message box is on screen. The shared service lock should be held only while shared data is actually being touched.

Right now N2Click, N10Click and Timer1Timer each take a ServiceLockGuard on ServiceLock() and then, still holding it, may call context_.prompt.message or context_.prompt.question. Those calls block on the operator. Anything else that needs the same lock, which is probably the web and mobile request handling, waits for the whole time the dialog is open. In N2Click the lock is taken before the port check and before the context_.running() early return, neither of which needs it. In N10Click it covers the question "ДЕАКТИВУВАТИ  ВИБІРКУ  КЛІЄНТІВ  ???". In Timer1Timer it covers the error message from ReleaseExpiredBans.

My approach is to narrow each guard rather than drop locking. In N2Click I move the guard below the port check and the running() return, so it covers only the database selection and what follows. In N10Click I read GPRS_TABL_ACTIV.recordCount() under a short scoped lock, release it, ask the question, and lock again before endAllSessions and closeAllConnections. In the timer I catch fb::Error under the lock, keep error.text() in a local QString, and show it only after the scope ends.

There is an edge case in N10Click. The record count can change between the check and the second lock. If the table empties while the dialog is up, the later code runs on an empty selection, so I still need to check that it tolerates that. The running() check in N2Click now happens without the lock, and I should confirm it doesn't depend on it. A test should show that another thread can take ServiceLock() while a prompt is blocking in each of these three paths.